When a dialog handler throws, whether while a dialog opens, on a command or at the close box, the exception unwinds through system frames (the Win32 dialog procedure) or out of the terminal runner. Such a failure should instead end the dialog with an outcome each dialog chooses for that stage, and the exception should go no further.

Today the Win32 dialog procedure calls OnInit, OnCommand and OnClose on the logic directly. The terminal view does the same in Run, Command and EndOfInput, and RunTerminalDialog simply constructs the view and returns Run(). Nothing catches, so a throw from a comment or Vortalis editor escapes a callback the system owns. The fix has to live in one shared place: a noexcept function template next to DialogLogic that runs a handler and, if it throws, calls view.End with a code the logic supplies. The code cannot be a fixed one. A failure while opening means nothing was shown or written. A failure once open may come during a save. So each logic gets a pure virtual FailureCode that takes a stage enum, Opening or Open. The comment editor must not fall into an empty box that OK would save. The Vortalis editor returns kCannotRead when opening and kSaveFailed once open.

Both platforms wrap every handler call. The terminal runner also needs its own catch for the view's own work, such as its prompts. In that catch, an end code the logic already set stands. Otherwise the runner uses FailureCode, picked by whether Run got past the opening stage, which an opened flag tracks. Every DialogLogic subclass, including the test doubles, must implement FailureCode. Tests should check that a throw at each stage yields the matching code and never propagates.